The BMP and GIF codecs are tested only by calling their format modules directly. Nothing checks that the general image I/O entry point (TImageIO's LoadFile and SaveFile) can open and write these two formats. So a file such as an animated or interlaced GIF, an RLE-compressed BMP, an OS/2 BMP, or a BMP saved under a ".rle" or ".dib" name could fail through the normal path, or come back with the wrong file type or wrong alpha handling, and no test would notice. I want both formats to load, save and reload through TImageIO with their pixels intact.

The existing tests in this file drive the BMP and GIF readers and writers through their own headers. TImageIO, the generic loader that picks a codec from its table by content and extension, is never exercised for these formats. Other files probably register BMP and GIF in that table, so the test needs to go through TImageIO to show that the registration works, including the less common extensions ".rle" and ".dib".

I'm adding a table-driven test over four sample files: two GIFs (animated with disposal, interlaced with transparency) and two BMPs (RLE8 and OS/2 8-bit). Each case saves to a target name that picks the output codec by extension. After loading, I check that Aborting() is false, that Params().FileType is iffGIF or iffBMP as expected, and that HasAlpha() is true exactly for the GIFs. That last check pins down that GIF transparency arrives as an alpha channel and that BMP does not gain a spurious one. I then save, reload with a fresh TImageIO, and compare pixels using the existing BitmapPixels helper, stepping 4 bytes with alpha and 3 without.

Pixels whose original alpha is 0 only need to stay transparent. Their RGB is not compared, because GIF stores transparency as a palette index and the colour under it is arbitrary. All other pixels must match exactly on RGB. I use ASSERT inside the loop so one mismatch does not produce thousands of failures, and I stream the byte offset so the failing pixel can be found. SCOPED_TRACE on the source path shows which case broke.

When ImageMagick is present (HaveConvert), I also decode the written file with ToolPixels and check only that its size matches, as a light check that an outside decoder accepts our output. A stricter pixel comparison there could break on differences in how the external tool handles palettes and transparency. The new test needs the image_io header included, and it relies on TTempDir and VARDELO_TEST_DATA as the rest of the file already does.